When the link cannot open a port, it seems to blame dialout group membership for any refusal, even when the path is a directory, a symlink loop or an ordinary file. The message should name the dialout group only for a serial device's permission error. Every other failure should state its real cause and the path.

The existing LinkPty test checks that a missing device reports "No such device". Other open failures look like they are handled too loosely. A permission refusal probably always suggests joining the dialout group, which misleads when the path is a plain file such as /etc/hostname. ELOOP and EISDIR probably lack a clear wording. I want one function that maps an errno and a path to the reason text. The tests can then check it directly with chosen errno values, without creating real unreadable devices or symlink loops.

For EACCES, the wording depends on the path. A character device like /dev/null keeps the dialout advice. A regular file gets "Permission denied on <path>." Other errors follow the pattern "<path>: <strerror text>." The tests pin the exact strings for the regular file, ELOOP and EISDIR. For the device case they check only that "dialout group" appears, so the rest of that message can change later. The test file needs <cerrno> for the constants. I still need to check that the line's open path calls this function and keeps the existing "No such device" wording.